The path diagram (PATHDIAGRAM statement, PLOTS=PATHDIAGRAM) is accepted but never drawn. With graphics on, the step only reports it as unavailable. Users want the diagram itself, one per PATHDIAGRAM statement, with the usual labels and the notes that go with it.

At present the unavailable-requests table holds one check, which fires when ps.graphicsEnabled and ps.plots.pathDiagram are both set. The grammar treats PATHDIAGRAM as a plain options statement, so only one instance survives. To build the feature, I make PATHDIAGRAM a repeated statement. The parser fills an array of PathRequest records in StepOptions. The unavailable table becomes an empty std::array, not a deleted table, so the mechanism stays for future features.

This file is the message-id catalogue. The new output needs ids for the diagram's labels (numbered, singular, plural). It also needs the notes for a raised FACTORSIZE=, a failed diagram, a failed correlation interval, a level that is too small, and a LABEL= naming an unknown variable. I group them under a path-diagram heading. The ids are factor(362–364, 367, 382–384) and 1204, the next free number after the plot-character notes. I still need to check each number against the message text table. Tests should cover two PATHDIAGRAM statements giving two diagrams, the numbered label, and each note triggering.